The converter's save, the size calculator and the folder batch each write JPEG, bitmap, TIFF and metafile output in their own way. The JPEG compression and metafile recording are repeated in several places. I want one shared way to produce each output type's file contents and extension, so the three callers write identical files. Encoder failures must surface before any file on disk is touched.

Right now the header offers only WriteBitmapFile, which copies the bitmap and calls SaveToFile directly, and WriteTiffOutput, which goes through rtl::SaveFileSafely. The JPEG path in SaveImageAsJpeg builds a TJPEGImage inline, sets the quality and compresses it. SaveImageAsMetafile records its own TMetafile. So each caller decides for itself how a type becomes bytes. Because the savers take a file name, the folder batch and the size calculator cannot reuse them to write to a stream or to measure. I'll replace both file writers with stream writers, one per type, of the form function<void(TStream&)>, plus OutputWriter to dispatch on TOutputType and OutputExtension built from SaveDialogSetupFor's DefaultExt.

The key choice is to do the expensive, failing work when the writer is built, not when it runs. The JPEG is compressed and the metafile recorded up front, and the results are held in shared_ptrs so the lambda stays copyable. That way a bad quality or an encoder error is thrown before WriteUnlessPresent creates anything. TiffWriter takes WritableBitmap at construction. BitmapWriter keeps the bitmap in its own format. JpegOf stays public because SaveImageAsJpeg still needs the image itself for its holder. Cancel yields nullptr and an empty extension, and callers must check for that.

Tests should cover these points:
- Out-of-range quality raises ERangeError from JpegWriter before any write.
- Each writer's output matches the old per-caller output.
- Each type maps to the expected extension.